When Replace All sends its result to a new document, that document takes the new document's LF line ends, not the source's. A CR LF file's result loses a byte per line when saved, and CR-only or mixed files change too. The result should save with exactly the source's line ends.

Today a Replace All into a new document probably goes through NewDocumentFromText. That fills a fresh document in stream form, so the document keeps its default format, with LF line ends. The search result holds the source's line breaks, but they are normalised on the way in, and SaveBytes writes LF everywhere. I could make a result document copy the source document's format flags. That would fail for mixed files, though, where one style cannot describe the text. The app now has NewDocumentFromFileBytes, added so that joined files keep their bytes. It loads the buffer as a file would be loaded, with encoding and line-end detection, and marks the document modified when the buffer is not empty. Sending the replace result through that path, or an equivalent byte-preserving load, seems the cleaner fix. The search dialog's new-document branch still needs a look to confirm which call it makes.

The test should loop over CR LF, LF, CR-only and mixed CR LF/LF/CR sources. Each time it runs the swap rewrite into a new document and checks that SaveBytes equals the source with only the matches rewritten. Each new source is loaded into the previous result document, so the dialog only has to open once.